The test sandbox helpers each carry their own copy of the same polling loop. `waitForLines` and `waitUntilStandardErrorIsLeft` both re-check a condition every 50 ms for a given number of seconds. The second one also buries its /proc scan for open file descriptors inside a lambda. Because of this, the timing is spelled out twice and the "who still has this file open" check can't be read or reused on its own. I want both helpers to share one polling routine and a standalone open-file check, with no change to what either helper returns or how long it waits.

Right now `waitForLines` loops `seconds * 20` times. Each pass rereads `standardErrorSoFar()`, counts how often `text` occurs (overlaps included, since the search resumes at `at + 1`), and returns true once the count reaches `count`. Otherwise it sleeps 50 ms. `waitUntilStandardErrorIsLeft` first stats the sandbox's stderr file and returns false if that fails. It then runs the same tick-and-sleep loop around a local `held` lambda. The lambda walks /proc, skips entries whose names are not all digits, and stats every fd link looking for a matching device and inode. The two loops differ only in their condition, so the duplication is the whole problem. Any change to the poll interval or the way the bound is computed would have to be made twice.

I'll pull the loop out into a file-local `within(seconds, done)` that takes a `std::function<bool()>`. That needs `<functional>` added. I'll also lift the /proc scan into a free `heldOpen(const struct stat&)`, and put both in an anonymous namespace so nothing new reaches the header. A template parameter would avoid the `std::function` indirection, but these are test helpers that sleep 50 ms per tick, so the cost doesn't matter. A plain function signature is easier to read. After that, `waitForLines` becomes a call to `within` with the counting lambda, and `waitUntilStandardErrorIsLeft` keeps its initial stat and passes `!heldOpen(file)`.

The edge cases have to keep working as they do now. With `seconds` zero or negative the loop never runs, so both helpers return false without checking even once, the same as today. A failed initial stat still returns false before any polling starts. The error_code iteration over /proc and each process's fd directory has to stay tolerant: processes disappear mid-scan, and permission errors on other users' fds just end that inner iteration. The digit filter can read the filename as a string directly rather than going through a named `pid` local. One small wrinkle is that the condition is checked before each sleep, so the final sleep is wasted. That was already true and I'm not changing it.

No callers need to change, because the public signatures stay the same. The existing tests that use these helpers should act as the regression check. If I add anything, it would be a test where a child keeps stderr open past the bound, so `waitUntilStandardErrorIsLeft` returns false. A second test would cover a count that is reached only through overlapping matches, so `waitForLines` returns true.